The environment-variable listing elides only the API email and token. A TARVIX variable that a secret setting reads through ${env:...} is printed with its value. Such variables should be shown as "(elided)", while variables read by plain settings still show their values.

Today GetMostEnvVars treats TARVIX_API_EMAIL and TARVIX_API_TOKEN, compared case-insensitively, as the only secrets. Every other TARVIX-prefixed variable is listed verbatim. When a user writes `token: ${env:TARVIX_INFLUX_TOKEN}` in the config, that token reaches the listing in plain text. The name alone can't tell us whether a variable is secret, because TARVIX_BUNDLE is harmless. What decides it is the kind of setting that reads it. So the env-value decoder records the name when a secret decode expands a reference, and the listing checks that record through IsSecretVariable from config/secret_variables.h. I pass the original-case `name`, not `upper`, because the record holds the name as written in the reference.

The check only applies inside the TARVIX branch. Proxy handling stays as it is, and non-TARVIX variables stay excluded. The header comment for GetMostEnvVars should mention the new elision. The test decodes one secret and one plain reference, then expects the secret one elided and the plain one shown. It also expects that no listed entry contains "secret".